The estimation steps are cut along the wrong lines. One step mixes the positive sequence with the frequency work. Another both decides and writes the output ports. A third lumps the selector flags in with the tracked frequency. The steps should follow the estimation itself, and writing the ports should belong to the per-sample driver, so that each stage can be read, tested and reordered on its own.

Today the header declares runPhasorAndFrequency, which does the positive-sequence magnitude together with the frequency detectors, smoothers, reported frequency and ROCOF. It also declares runReportingAndOutputs, which handles the report strobe, interpolation or hold and the seven output ports, and runAfterOutputs, which handles edge flags, tracked frequency, settle timers and the next correction frequency. Because the steps touch ports, the step context has to carry the SimStruct. In the frequency file, runChannel also takes a hand-built ChannelSetup instead of reading its channel from the context.

I am splitting these into five steps. runPositiveSequence and runFrequency replace the first. runReporting keeps the strobe, angle and interpolated or held estimates but no longer writes ports. The driver writes the five estimates itself, from either the report or the per-sample signals depending on report mode, then writes the strobe and active report rate. runSelectorAfterOutputs and runTrackedFrequency replace the third. The selector part probably moves next to frame timing, since it decides the next sample's channel.

The drivers and step files must follow the new names. The ctx.S field should go once nothing reads it. I still need to check that step order is unchanged, especially that the tracked frequency is still computed after the selector flags. A test should pin down identical outputs in both report modes across a channel restart.